When two runs of the screensaver start at the same instant, for example a host starting one per monitor, both can find no existing run window and both make one. Then both keep the music and texture files. Exactly one should get the run window, and the other should learn that the title is already taken.

Today RunWindowX11::Create opens the display, creates a bare window, sets both title properties and syncs. The caller looks up the title on its own beforehand. Between that look-up and this creation, another client can do the same thing, so two runs started together both see no window and both create one. The sync only makes the caption visible sooner. It cannot close the window between check and create. I want the check inside Create, done with FindX11WindowByTitle and bracketed by XGrabServer/XUngrabServer, so that no other client's requests are processed between looking and naming. A lock file would also work, but the window title is already the signal other instances use, so grabbing the server keeps one source of truth.

Create needs an out-parameter, taken, so callers can tell "title taken" from "no display". On the taken path I must ungrab and close the display. I ungrab before XSync so the sync flushes the ungrab along with the caption. Callers need updating to the new signature. A test should fork several processes, release them together through a pipe, and check that exactly one gets the window and all the others report taken. Each winner holds its window until the losers exit. I'll repeat this over several rounds.